The phone command reads its key from digits 8 to 11 of the number, so a number typed with China's calling code (+86 or 0086) in front gets a key from the wrong digits. People often copy numbers in that form. The command should read the number as if the calling code were not there, for both the key and the full reading. The reading should show the number without the code.

Today the phone command counts positions from the first character it is given. With "+8613800138901" the 8th to 11th characters are not the subscriber's 8901, so the key (and with it the reading looked up in dream.dll) belongs to some other number. The bare form 13800138901 already gives the reading the tests expect, and 13800138902 misses with key 22, which fits 8901 giving key 21. I want a leading +86 or 0086 dropped before anything is counted, so that "+8613800138901" gives key 21 and "008613800139999" gives 79, the same keys as the bare numbers. The full lookup should print exactly what the bare number prints, including "手机号码是：13800138901" without the code. That is more honest than echoing the prefix.

The edge case I care about is a number that is only the code. "0086" becomes nothing once the code is dropped. It must still get the existing shortness complaint, "不足8位", and the complaint should quote what the user actually typed, "0086", not an empty string. Tests should pin down both prefix forms in phoneKey, the prefix-only complaint in phoneComplaints, and that the +86 lookup output equals the plain one.